Every record file reader (spouse/housing, year-end result, insurance and probably others) repeats the same code: open the file, return an empty result when it is missing, mark it unreadable on a parse error, otherwise return the record. The per-type readers should hold only their field parsing, so that status handling stays the same everywhere and new record types need less code.

Today readSpouseHousingFile builds a records::RecordReader and returns a default RecordLoad when r.missing() is true. It then fills a SpouseHousingRecord field by field, sets LoadStatus::Unreadable if !r.ok(), and otherwise sets LoadStatus::Ok and stores the record. readYearEndResultFile and readInsuranceFile carry the same open, missing, ok and Ok steps word for word. Only the middle part, the field parsing, differs. I want to move that shared flow into a templated readRecordFile<T>(path, parse) that takes a lambda filling a T& from the reader. The lambda form is simpler than a per-type traits class, and forEachField in the insurance reader already works with callbacks.

The edge cases have to behave as before. A missing file must still give the default status. The parser must run before the ok() check, and the insurance parser calls r.ok() and r.lineCount() in the middle of parsing to handle a file with one line fewer. So the helper must not test ok() until the lambda has returned. Tests should pin three cases for each reader: a missing file, a truncated file that comes back Unreadable, and a well-formed file that round-trips through the writer.